In the save dialog, a file name typed without an extension always gets the request's single default suffix, whatever format the user picks in the filter list. Choosing "Microsoft Excel (*.xls)" and typing "raport" should give "raport.xls", so the saved name matches the format chosen.

Right now showFileDialog sets the default suffix once, from request.defaultSuffix, and never touches it again. When the user switches filters, QFileDialog keeps appending that first suffix to a bare name, so the file can end up named for a different format than the one being written. The dialog emits filterSelected whenever the choice changes. I can connect to it and reset setDefaultSuffix from the chosen entry. This keeps request.defaultSuffix as the starting value and needs no per-call mapping from filter index to suffix.

Turning the entry text into an extension lives in the platform layer as SuffixOfFilter, so it can be tested without a dialog. The first pattern inside the last parentheses is used. "*.xls" gives "xls". "*." and "*.*" give nothing, and so does text with no parentheses, so Metastock and "all files" add no extension. A table test should pin those cases down, including "bez wzorca".